After a stretch of zeros or garbage in a transport stream, the first intact packet that follows is thrown away along with the damage. Its sync byte is only trusted if a sync byte sits one packet before it, and there the bytes are zero. The packet after any damage should be read, so that no more video is lost than the damage itself destroyed.

Today find_sync confirms a 0x47 candidate at buffer index s by the byte at s − n, where n is TransportPacketSize. Only inside the first packet of the buffer does it look forward to s + n, or accept the candidate when s + n runs past Read. After zeros, the byte one packet back is zero, so the first real packet is rejected and the scan goes on to the next one. That costs an extra packet, and the tests had to work around it. I'll also accept a candidate at s ≥ n when s + n < Read and Buffer[s + n] is a sync byte. A stray 0x47 in garbage now passes only if another 0x47 sits exactly one packet before or after it; the forward check is the same test already used at the start of the buffer. While scanning hits I'll compare searched with kMaxSyncSearch after each advance. That way a long run of unconfirmed candidates still ends in no_video_data() and does not keep going.

Because one more packet gets read, the gap counters can change. The parameter-set search in index_avc reads ahead over the same stretch, so it probably has to save and restore ts_video_gaps and related counters, or one gap is counted twice. The zero-damage test should stop expecting the packet after the zeros to be unread. A test with one video packet lost inside a recording should pin down one reported gap and an index whose pictures match the intact file's.